The transform's documented contract says only that nothing is validated. It does not say what happens with bad but in-bounds field values: a non-positive radius, no constraint points, points at exactly R, or non-finite coefficients. Users need to know which of these crash, which leave points unmoved, and which produce NaNs.

Today the header note lists the structural assumptions (n constraint points, a matching locator, a PointIndex row per id, coefficient arrays of n + 4 floats) and stops there. The evaluation has real gaps. EvaluateField always asks the locator, which fails on an empty data set when n is 0. It also evaluates t = 1 - r/R for every reported neighbour, so a point at exactly R, or any point when R is 0 or less, gives 0/0 or a value outside the support. WendlandPhi has a similar gap for a non-positive R, because R*R is still positive.

I am fixing the evaluation in its own file. I skip the locator when n is 0, and a neighbour adds nothing unless r < R. With those guards in place I can document the behaviour in the contract paragraph instead of leaving it undefined. The contract should say four things. A point that no constraint point reaches stays put. A constraint point at distance R or more adds no radial term, so only the affine part moves points when R ≤ 0. With n = 0, every point stays and the locator is not asked. Non-finite coefficients make the points they reach non-finite.

Tests should pin down three cases. With n = 0 there is no crash and the output is unchanged. With R ≤ 0 the result is affine only. A point at distance exactly R gets a finite result.